The headless render command only draws tracks already set up under the genome folder, or given with --track. Users want to pass their own data files with --track-file (with --value for a variant INFO key). Those files should be converted for the folder's genome and drawn like any other track. The list and genome-map commands should accept them the same way.

Today Render builds a const ViewOptions from ReadViewOptions, then checks the folder and starts the viewer. The only tracks it draws are what ReadViewOptions collected, which are the --track entries. An opened file cannot be resolved that early, because its conversion depends on the genome folder. So I can't fold --track-file into ReadViewOptions. It has to happen after RequireFolder confirms the folder exists and before StartedViewer is built. That way the converted entries are in view.tracks when the view is set up, and they come after the --track entries in the order given.

The fix is to make view non-const and append each entry from OpenedTrackEntries(p, folder, io.err). Skipped lines and unmatched chromosome names then go to the error stream. A file that cannot be opened throws and names the file. List and GenomeMap need the same step at the same point. A test should pin down that a --track-file is drawn after conversion. It should also check that --value without --track-file is a usage error.